Today, handling an "ERROR:" line from yt-dlp appends its message straight onto the job's own error list. This means the protocol handler stores state the caller should own. The handler should leave the job alone for such lines and hand the message back, so the caller can keep it only if the run fails.

At present ProgressProtocol::handle returns void. For an "ERROR:" line it trims the text after the prefix and, when that text is non-empty, appends it to job.errorLines(). A cancelled job is left untouched, and post-processor lines switch the phase to processing and set a detail. The problem is that the handler writes failure text into Download even though only the caller knows whether the run ends in failure. It also ties the fuzz checker to snapshotting errorLines. I want handle to return std::optional<QString>: the message for an "ERROR:" line, and nullopt on every other path, including the early return for a cancelled job. The header needs <optional> and an updated comment. The caller that owns the process still needs a look, so it can collect the returned messages itself.

The fuzz check then drops errorLines from its Snapshot. It should pin down four things. No message comes back for a cancelled job. A message comes back only for lines starting with "ERROR:". Such a message is non-empty and already trimmed. An error line leaves the phase and detail unchanged.